The extract exports (impDllExtratoVenda, impDllExtratoCance, impDllPdfExtratoCance and the PDF sale extract) only handle NFC-e today. A store on a SAT unit cannot print its CF-e sale extract, write it as a PDF, or print the cancellation extract. When the document kind passed is "SAT", these exports should read the CF-e and produce the CF-e extract: printed on every supported command set, written as "sat.pdf" in the PDF folder, and, for the cancellation, printed alongside the sale. Any other kind should keep the current NFC-e behaviour. Printers that cannot draw the QR code themselves still need a readable code.

The printer layer has a NFC-e path only. loadNfce turns the stored XML text into an NfeDocument through xmlStorageText and readNfce, and throws PosError with the reader's message. printNfceDanfe, pdfNfceDanfe and printNfceCancellation each wrap their work in run(folder, …), take the printer from prepare(true), and hand it a receipt built by the danfe or event-print code. Nothing in this file reads a CF-e. So a SAT sale arriving through the extract exports has nowhere to go, even though the CF-e reader and the extract builder it needs exist in fiscal/cfe and fiscal/pos.

I will mirror the NFC-e trio. A loadCfe helper calls readExtractCfe with a cancellation flag, because the sale and the cancellation CF-e are read differently. Then printCfeExtract, pdfCfeExtract and printCfeCancellation follow the shape of the existing functions. The shared extract settings go into one helper, extractOptions(columns). It fixes three quantity decimals and takes the QR choice from the set's extractQrCode, defaulting to true when there is no set.

The QR code needs its own handling. When the configuration says the extract should not carry the QR command, probably the kind-10 printers, I render cfeQrContent(sale) with rasterQrText and send those bytes with p.send after the extract, untouched. I build the raster before calling prepare, so a failed rendering raises PosError before anything reaches the paper. The cancellation works the same way: buildCfeCancellationExtract fills a Receipt and reports an error, and I call prepare(true).print only once it has succeeded. The PDF has no printer that could lack QR support, so pdfCfeExtract forces qrCode on. It takes its column count from the set's printer when a set exists and 48 otherwise, and writes to pathWithDelimiter(pdfFolder()) + "sat.pdf".

The choice between the two document kinds could live in each export, but I would rather keep that layer thin. Three dispatchers, printSaleExtract, pdfSaleExtract and printCancellationExtract, compare documentKind with the constant "SAT". Any other text falls through to the NFC-e function, which keeps current callers working. There is no separate PDF form of the cancellation: the header will say it prints, as the printed form does, and the export wiring still needs to point there.

There are some edge cases. An empty sale XML gets an explicit message: "XML informado não tem conteúdo" for the sale extract and its PDF, and "O XML fornecido tem 0 (zero) bytes." for the cancellation. An empty cancellation XML is not checked up front, so it fails in the reader with that reader's error. Stored text is Windows-1252, so loadCfe goes through xmlStorageText, as loadNfce does. The header needs the new declarations, and the export entry points need to call the dispatchers.

The test should sign a sample CF-e with the emulated unit and store it in ANSI form. It then runs the sale, the cancellation and the PDF-cancellation exports with "SAT" on Bematech, Epson, Daruma, Diebold and Vox. It should check for an "OK:" reply and no unknown command bytes. The paper text should contain both keys in groups, and the QR barcodes on the paper should decode to the expected content. A separate check should find a non-trivial sat.pdf in the PDF folder, and a kind-10 case should find the raster QR readable. Benchmarks for reading and printing a ten-item extract, and for rendering it as a PDF, will show whether the wire time stays reasonable.